When XMLWRITEDOCTXB is given a text-buffer handle it cannot use, whether that is an invalid handle or a buffer that cannot be grown to hold the serialized document, it should fail cleanly. It should return false and set the heap-exhausted XML error, so callers get a clear failure signal instead of undefined behaviour or a misleading error.

XMLWRITEDOCTXB writes a serialized document into a text buffer named by a handle. The existing test checks only the success path: the document comes back as the expected XML text and B(1) is 1. What happens when the destination handle is garbage, such as 0x5A5A placed in D(12), still needs a look. The write probably tries to size or grow the buffer through that handle and either fails in an unclear way or reports some unrelated error code.

I want a bad handle and a buffer that won't grow to go down the same path, because from the caller's side both mean "no room for the document." Both should set XmlErr to 5, the heap-exhausted code, and return false. A separate invalid-handle code would add a case callers have to handle for little gain. The test puts the bogus handle in D(12), calls XMLWRITEDOCTXB with the parsed document, and checks B(1)==0 and XmlErr()==5. It then carries on with XMLFREEDOC, which frees c and leaves b as a's only child.